The duplicate-file and modified-file scan windows each carry their own copy of the logic that holds back a scan's result while the "aborted by user" notice is still open. The two copies can drift apart. The wanted outcome is one shared behaviour for every scan window: the notice comes first, and a scan that finishes while the notice is open shows its result only after the user dismisses it.

Right now TfrmDup and TfrmMods each keep an abortMessageOpen_ and a finishPending_ flag. In btAbortClick each one sets the open flag, shows the message through services_.messages->plain (a modal call that can let the runner's finished() arrive), clears the flag, and then shows the result if a finish came in the meantime. Each also has its own scanFinished() that defers while the message is open. The two copies are identical apart from the message text. I'll move the flags and this sequence into the ScanWindow base as showAbortNotice(text) and scanFinished(), and have the base call a virtual showResult() that both windows override.

Making showResult virtual keeps each window's result building where it is. In the header, both subclasses' showResult gets marked override and their private scanFinished and the two flags go away. TfrmMods::scan currently resets finishPending_. That member is now private to the base, so the reset has to be dropped. That looks fine, because the flag is cleared whenever it is consumed. The runner's finished() connections probably need a check that they still resolve to the base scanFinished. A test should cover three things: a finish during the open notice shows the result once, after the notice; an abort whose scan finishes only after the notice closes still shows the result once, through scanFinished; and a finish with no abort shows it at once.